The StatefulLogger concurrency test and the main StatefulLogger test each carry their own copy of the same helper struct. It pairs an instance number and a block counter with a logger, the way Vesk holds them per plug-in instance. The two copies can drift apart, and each further test file would need a third. There should be one shared definition that every StatefulLogger test uses, and the tests should behave exactly as they do now.

Today both test files define a local struct named Instance. Its constructor takes a number and a file descriptor and builds a plimo::StatefulLogger from two lambdas. One reads instanceNumber and the other reads blockCounter, both std::atomic<std::uint64_t>, with the counter starting at zero. The logger is held in a unique_ptr so the lambdas can capture this. The two definitions are identical apart from a comment in one. The concurrency test builds a steady instance with make_unique and churns stack instances in loops. The unit tests use stack and heap instances and set blockCounter directly.

I will move the struct into a shared header under a support directory. I will name it LoggerInstance, which is more specific than Instance once it lives outside a single file and reads clearly at call sites. Each test file then includes the header and drops its local copy. The members keep their names so that direct writes like blockCounter = 5 still compile. Putting the struct in a test-support header rather than in the library keeps test scaffolding out of the shipped API. The header needs its own includes for atomic, memory, cstdint and the StatefulLogger header. The build probably needs the support path on the test include directories, which I still need to check. The atomic members still forbid copying or moving, which is fine because every use constructs the instance in place.

No new test is needed. The existing suites pin the behaviour, and they should pass unchanged: per-sink numbers, sink removal order, build-info records and concurrent churn.